In the size-report test, the statement that parses the JSON report is one long line that runs past the project's line-length limit. It should be wrapped to fit, the way other over-long lines are being wrapped, with the test's behaviour unchanged.

The test SizeReportCsvAndJsonKeepTheNames builds a JSON size report with SizeReport::Json for a tree made from row.text. It parses the result with QJsonDocument::fromJson into `json` and then checks the displayed name of the second mailbox. All of that fits on one statement, and that statement is longer than the line limit the formatter uses. The same wrapping is needed in other places, such as the needsAccounts condition in the headless runner and a replacement row in the settings-file tests. This looks like one formatting pass over the code.

I break the line after the `=` and indent the right-hand side on the next line. That is the form the formatter produces, so a later formatter run leaves it alone. I keep the statement as one expression rather than pulling the report into a local variable, because only the layout should change. The ASSERT on error.error and the expectations that follow stay as they are. No new test is needed: the test is unchanged in meaning and should still pass.